The transcoder tests still include headers by their old locations ("core/filters.h", "core/surrogate.h", "tests/convert.h") and sit in the tobble::cli namespace, even though the code they test is library code. They need to follow the new header layout and live under the library namespace so the test tree mirrors the code it exercises.

Right now this Transcoder test file pulls in "core/filters.h", "core/surrogate.h" and "tests/convert.h", and it wraps everything in namespace tobble::cli. The headers are being reorganised: filters move under "filters/", with the surrogate helper under "filters/common/". Shared test helpers move under "tests/support/", and the gtest conversion helper becomes "tests/support/gtest_convert.h". So the old include paths stop resolving. This file also uses testing::AppendUtf8, which probably comes from a separate UTF helper, so I include "tests/support/utf.h" explicitly rather than counting on it arriving transitively. The tests exercise lib/stream.h and lib/transcode.h, so tobble::lib fits better than tobble::cli. Moving the namespace also means unqualified lookups resolve against lib directly.

The sibling test files need the same include renames. Their case_file and random_text helpers move under tests/support too, so I will grep for any remaining "core/" or "testing/" includes. The test bodies stay as they are; the only check is that everything compiles and the existing Transcoder cases, such as EachChecksAndDecodesWithItsOwnCode, still pass.